Windows that borrow another list's window by class name, such as the fee item dialog opening "TfFeeClass", still go through the old master registry lookup and creation. Other windows are moving to the module's window table. This dialog should use that same table, so that its fee-class button and dialog keep working.

In Tffee, initControl shows btnFeeClassAdd only when qel::master::IsRegistered reports "TfFeeClass". btnFeeClassAddClick builds the dialog through qel::master::CreateRegistered. The windows elsewhere now declare themselves with QEL_WINDOW_CLASS instead of qel::master::RegisterWindow or QEL_MASTER_WINDOW. Their lenders ask qel::module::IsWindow and qel::module::MakeWindow. If TfFeeClass gets registered the new way too, which is likely, the old lookup here may no longer find it. The button would then hide and the click would build nothing.

The fix is a one-to-one swap. IsWindow takes the place of IsRegistered, and MakeWindow takes the place of CreateRegistered, returning a TQelForm pointer held in the same unique_ptr. The dynamic_cast to TfInputBase and the hint when the window is unavailable stay as they are. I still need to check how TfFeeClass registers itself. A test could assert that IsWindow("TfFeeClass") is true and that MakeWindow returns a form that casts to TfInputBase.